Tests of the model and the frame reach the device model's calls through one process-wide hook table. Every test has to remember to reset it in setup and again in teardown, and a missed reset leaks fakes into later tests. This frame test should instead scope its fakes to itself and fall back to the program's real link shell, the way the other suites are moving.

Right now ModelFrameTest calls ResetDeviceModelHooks in both SetUp and TearDown. FrameTimersRunTheLinkTimers then edits the global DeviceModelHooks() table, setting openPort, isPortOpen and isPortConfigured to lambdas that capture a local bool. Nothing ties the lifetime of those lambdas to the test. Only the teardown reset stops them from outliving the captured variable and leaking into later tests. The header comment also says the frame is driven "through the hooks' defaults".

The other suites are switching to testshell::FakeLinkShell, an object that owns its overrides for its own lifetime and gives access to its Calls through operator* and operator->. The calendar test, the devices test, the benchmarks and the shared fixture all use it this way. I'll do the same here. I'll drop the ModelHooks include and both reset calls, and create a local FakeLinkShell in the timer test so that the port lambdas live exactly as long as the shell and the open flag. Keeping the global table with resets would leave the lifetime problem in place. The other tests don't override anything, so they should fall back to the program's link shell, which probably forwards logging to the frame as the benchmark comment expects. That is worth confirming. The comments need rewording to match. The test should still check that a successful opening puts the port in pane 2 and sets the correction time.